The file-engine test builds its expected output from private helpers: one makes a shift listing row, with the name padded to 16 bytes and the four X/Y texts right-aligned in 16, each followed by a delimiter. Another makes a SIMA A01 point record. Other tests need the same expected text, and keeping several copies of these byte layouts means they can drift apart without anyone noticing. The formatting of listing rows and SIMA point records should be defined once in the shared test support and used from there. The expected output and the test results should not change.

Right now the file-engine test defines three local helpers in its anonymous scope. right16 pads text on the left to 16 bytes. row builds a listing row: the name padded on the right to 16, then the delimiter, then x1, y1, x2 and y2 each right-aligned in 16 and followed by the delimiter, and finally "\r\n". simaPoint builds "A01,number,name," with X and Y right-aligned in 16, ending in ",,\r\n". failedRow and the many kindFormatCases entries rely on these, and so does the serial-names test.

Other tests need the same byte layouts, so the helpers should live in the testing_support header, next to FakeClock, RecordingView and ShiftEngine. I am adding shiftListingRow and simaPointRecord there as inline functions. They produce exactly what row and simaPoint produce today. The padding is written inline in each one, so right16 does not have to become a shared name. Inside this test I import both with using-declarations and delete the local copies. Keeping the local copies and adding the shared ones would just bring back the duplication this change is meant to remove.

The new names are more descriptive than "row" and "simaPoint". In the header they sit beside unrelated helpers, so shiftListingRow says it is the stub shift engine's listing format, and simaPointRecord says it is one A01 record as the frame writes it. The default delimiter stays a space, so the call sites that omit it keep the same meaning. The comma and tab cases still pass ',' and '\t' explicitly.

failedRow stays local. It is specific to this file's failed-point convention: the output coordinates are "-9999.". It simply forwards to shiftListingRow. apaPoint also stays local for now, since only this file uses it. In the serial-names test, both expected strings switch to the new names. The expectation about left-out point 2.5 and its number 2 is unchanged.

There are edge cases in the arithmetic. Both helpers compute 16 minus the size of the text. A name or coordinate text longer than 16 bytes would underflow size_t, and the std::string constructor would then throw or try to allocate a huge amount. The old code had the same behaviour, and every text used in the tests is well under 16, so I am keeping the semantics. The empty name in the SIMA and APA listing cases comes out as 16 spaces, exactly as before. A separate change to the UI test main restores QT_QPA_PLATFORM after the QApplication starts, so that a death test's child process makes its own screen file. That change is unrelated to this refactor.

This needs no new test of its own. The check is that every case in kindFormatCases and the serial-names test still passes, because the expected byte strings are identical. If any of them changes, the shared helper does not reproduce the old padding or line end.